The sandboxed test scenarios have no way to run the program against a nearly full disk, so behaviour when a write or copy runs out of space goes untested. Scenarios need a small, size-bounded folder that starts out empty at every run.

Today `PrivateRoot::run` builds the sandbox arguments with a fresh `/dev`, `/proc` and a tmpfs at `/tmp`, then adds one `--bind` per entry in `binds_`. Bound folders are host folders, so their space is whatever the host disk has free. A scenario cannot make a copy or a log write fail for lack of space without filling the real disk, which is slow and unsafe to do in a test. The sandbox tool already mounts a tmpfs, and its `--size` option bounds the next `--tmpfs`. A per-run, size-limited tmpfs at a chosen inside path therefore gives a tiny file system that is empty at each run and throws away what was written. I prefer this to a loop-mounted image file, which needs privileges and setup on the host.

I keep the requests as (path, bytes) pairs in a vector, so they come out in the order they were asked for, and I emit them after the binds. That way a small file system can sit below a bound, writable folder. The doc comment should say that the path lies below a writable folder, since the mount point probably has to be creatable. I should check that the installed sandbox tool accepts `--size`. A test should fill the folder past its bound, expect the write to fail for lack of space, and then check that a second run finds the folder empty.